Code that accepts a file name inside a folder can only ask whether that file opens under the folder's checks, getting a yes or no back. It cannot learn which file the name actually leads to once links are followed, so it ends up working with the name it was given rather than the real file. I want a way to ask, for a folder and a name, which file that name really refers to, expressed relative to the folder's resolved path. It must apply exactly the same checks as opening and give nothing back when those checks fail.

Today OpenFileInsideFolder rejects names for which IsNameInsideFolder fails and opens the file from the folder. It then asks the kernel, via readlink on /proc/self/fd, which file the descriptor really holds. It accepts only a regular file whose resolved path starts with the folder's root plus a trailing slash, and then hands the descriptor to the QFile. The resolved path is computed and thrown away. Callers that want to know what they actually opened have no way to get it, and rebuilding it elsewhere would mean a second walk through links with its own race window.

I would rather not duplicate the checks. I move the body into a helper in an anonymous namespace, OpenChecked, which takes an optional output pointer. On success it stores the held path with the prefix cut off, so it is relative to the folder's resolved path and not to the folder as passed in. OpenFileInsideFolder keeps its signature and passes a null pointer, so its behaviour stays the same. I rename the local variable to held so it does not clash with the new parameter. The new public function returns std::optional<QString>. It opens into a local QFile and lets it close the descriptor on scope exit through AutoCloseHandle. The header needs the declaration and probably an include of <optional>.

As for edge cases, a failed readlink leaves held empty, so the prefix test fails and no name is returned. The name can never be empty, because the file must be regular and its path must start with the slash-terminated prefix. Tests should cover a nested name that gives something like sub/file, a link inside the folder that reports its target's relative name, and a link pointing outside the folder. They should also cover a directory and a missing file, the last three returning nothing.